The full-disk test for the restore's cleanup note does not reflect the real situation. It fails the write with a byte limit so small that any write of the defaults file fails, however little it holds. The case that matters is a file already made large by notes from other running copies, so that adding our note pushes it past the limit. The test should cover that case and confirm that another copy's note is still there, unchanged, after our restore is refused.

In its limit-based variant, `StopsTheRestoreAndKeepsTheDefaultsWhole` wraps `restoreProtectedOriginal` in a `WriteLimit` of 64 bytes. The injected variants make the atomic write of defaults.ini fail directly instead. The test checks the refusal message, that defaults.ini is byte-for-byte as before, that the back folder stays empty and that the record remains. A 64-byte cap says nothing about why the write failed. It also does not show that notes left under `holm.vault.staged-writes.v1` by other processes come through.

I want to seed defaults.ini with a note from another copy under the key `p1-other`, before `defaultsBefore` is captured. Its value is a path ending in a 2000-character name, followed by "1" and "2", which on its own pushes the file over a 1024-byte limit. The cap then fails because of what is genuinely on disk, and a file without that note would probably fit. I still need to confirm that 1024 leaves enough room for the restore's own earlier writes, or the test would fail at the wrong step. The injected-fault variants keep the same setup and also gain the new check.

Beyond the byte-equality check, I'll reopen the file through `Defaults` and require the child keys of `holm.vault.staged-writes.v1` to be exactly `p1-other`. That pins two things: our own note must not be left behind, and the other copy's note must not be dropped or rewritten. Whether the note-writing code already preserves foreign entries when the write fails still needs a look.